Points found by digitizing a chart picture cannot be written back out as a points file today. The file can only be read. I want those points saved as a points file that reads back to the same values, so users can keep, inspect or reuse them instead of digitizing again.

Right now this file only reads points text. ReadPointsText parses a file that has a header and columns Vp, Vg and plate current in mA, and it returns currents in amperes. Nothing produces that text from ChartPoints. The digitizer work needs a writer: a save-found-points button in the fitting window, and probably the CLI's digitize command. I'm adding PointsText, which writes the header "Vp,Vg,Ip (mA)" and then one line per point. It multiplies ip by 1000 so the units match what the reader expects, and formats each number with %.6g through snprintf into a 96-byte buffer, which gives roomy headroom for three %.6g fields. That needs <cstdio>.

I use %.6g rather than stream formatting because it is compact. The cost is precision: round-tripping holds only to six significant digits, so the header comment must say that. An empty vector yields just the header line. A test should check that PointsText fed through ReadPointsText returns the same points within relative 1e-5, with Ip back in amperes.